When an event is logged, it records the experiment's instant as a ring, a time in microseconds and a course. The slider now stands at steps, and a course can cover the whole run as well as its beginning. The log should record what the slider shows: the ring, the slider's step, and a course code that tells the whole-course range apart from the beginning.

The event writer's At helper takes an optional Instant. It writes "ring", then "microseconds" as the rounded time times 1e6, then "course" through CourseCode. Elsewhere the instant type becomes InstantStep, which carries an integer step and a CourseRange in place of a time. CourseCode now takes an InstantStep and moves the frequency up to bit 2 so that bit 1 can hold the whole-course flag. Because of this, At stops compiling and the microseconds field stops making sense. I change the parameter to std::optional<InstantStep> and write the integer step directly under a "step" field. The rounding goes away.

I could convert the step back to a time and keep the "microseconds" key. That would put a derived value in the log that the rest of the code no longer uses, and the round-trip through InstantOfCodes works in steps anyway. Renaming the key means any reader of these logs needs a look. A test should pin down that an instant logs ring, step and course in that order, that the course code includes the bit for a whole-course range, and that an empty instant writes none of the three fields.